Today no test drives the package picker's Browse... button through the desktop's real folder chooser with the keyboard. Nothing checks that a folder whose name mixes German umlauts and Cyrillic comes back from that chooser and is shown, listed and installed unchanged. Users with such folder names reach the picker this way. I want a keyboard-only window test that types the path into the native Qt folder dialog. It should confirm that the picker's directory, label and tooltip match the folder, and that its package installs all the way through to a simulated COM1 printer.

The window tests already walk the wizard by keyboard, and one of them installs to COM1 against a simulated printer found through KESTRUP_COM_DIR, set with qputenv and cleared again with qunsetenv. In the wizard end-to-end tests, the Browse... path goes through a robot that answers folder questions from a list. That means no test makes the real QFileDialog open, takes a typed path, and returns it to ctlInstFileFinder. Text can break at each of those steps for non-ASCII names: typing, the dialog's result, the conversion to std::string, and the eliding in lblCurrDir.

To get the real dialog, I save the current hooks with Platform::Ui::setFormHooks. I then install a copy whose chooseFolder is null, which I expect makes the code fall back to the desktop's chooser. That is probably what a null hook means, but I should confirm it in Forms before relying on it. I put the saved hooks back right after the Space press on cmdDistrBrowse. I use Platform::Seams::TestOverride for KESTRUP_COM_DIR rather than the qputenv/qunsetenv pair, so the override is undone even when an ASSERT returns early.

The modal dialog blocks inside press(Qt::Key_Space), so the typing has to run from a QTimer firing every 50 ms. The timer waits until QApplication::activeModalWidget() is a QFileDialog, and a `typed` flag stops it from acting twice. I find the "fileNameEdit" line edit by object name, select all, and send the path key by key. ASCII characters go through QTest::keyClick. Anything beyond ASCII goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as text, because keyClick with a char cannot carry those letters. Plain text insertion would skip the key path a user takes. The completer popup may swallow the first Return, so I press Return up to three times while the dialog is still visible, waiting 100 ms each time. After Space returns I assert `typed` so a missing dialog fails clearly. Then I reactivate the wizard, because focus may not come back by itself after the native-style dialog closes.

The folder name "Pakete ärger Документы" holds two scripts and spaces. The checks are that CurrentDirectory() equals the path exactly, and that the label's tooltip is the full path. The label text only has to end with the folder name, since the visible text may be elided. lstDistribution must list exactly one item, and Down must select it so that FilePath() is the folder joined with DemoFiles::PackageDocument.

After that the run matches the existing COM1 test: accept the license, pass through readme and connection type, pick the port with Down and Space, and install. dialogs should hold only "Login". The printer must end up holding "c:demo/HELLO.PRG", and I print the key list on failure. Screenshots at the dialog, on page one and at the finish make a failure easy to see.

Other test files cover the same ground through other doors. The wizard end-to-end fixture gains a browseTo folder answered by the robot, and loops over names in several scripts, with the program folder overridden through KESTRUP_HOME. The frmWizard tests gain a command-line package in a mixed-script folder. Together with this test, that covers robot answers, command line and the real dialog. This one is the only test that actually pushes non-ASCII key events through the desktop chooser.